On the add-place form, a picker row loses track of what was confirmed. Opening a picker always jumps the field to the first title, whatever was picked before, and the wheel does not stand at the shown value. A toolbar tap can then confirm a value nobody chose. Picker rows should open at the value last confirmed and keep it unless the member picks another.

Today, when editing begins, the cell's textFieldDidBeginEditing overwrites a picker field with the first title (infos_.front()) whenever the picker has rows. So a confirmed county or type is replaced every time the row is opened. The cell cannot restore the confirmed value because it does not know it. It only knows what its own field holds, and that may be an unconfirmed pick. The controller keeps the form's confirmed values, so I am adding a delegate query to this interface, confirmedTextOf(section), which returns an empty string when the section was never confirmed. It needs #include <string>.

The controller has to implement it. The cell uses it on begin-editing to reset the field and set the wheel to match. I am also rewording the comment on updateLocationPinWithIndex: the index is now where the picker stands, not the last pick.

Tests should pin down a few cases. Reopening a confirmed row shows the confirmed value. An unconfirmed pick is dropped when the row reopens. An empty field stays empty until a toolbar tap confirms the first title.